The main window class carries too much: the chart's view handling (graticule, legend, lanes, fit, zoom back, axis units, the speed buttons, and dragging the trigger level line) and the link-status handling (status-bar figures, failure and link-lost messages) live as handler methods on the form itself. That makes the form hard to read and test. These should be owned by their own pieces, so the form only wires them up. The graticule, legend and lanes menu items should still follow the display's state and come back on restart.

Today the form's constructor calls takeChartView right after handing the display its sink, buildLinkStatus after the export commands, and connectChartViewHandlers after buildBinders. These go to member functions on TForm1: AxesActionClick, LegendActionClick, LanesActionClick, FitActionClick, ZoomBackActionClick, YAxisUnitsClick, SpeedButton4–6Click, AlignViewToNewest, LevelLineDragged, showChartDecorations, showLinkFailure and showLinkLost. The problem is one of ownership. The form already hands other features, such as recording, find, events and docks, to binder objects. Chart view and link status are the ones still left inline on it.

I'll put the chart view behind a ChartViewControls object that buildBinders makes from the speed buttons, the View actions, the zoom-back button, the Y-axis units menu, the display, the chart and the remembered values. The form keeps a chartView() accessor because RUN still needs to align the view to the newest sample. The level-line drag belongs with the trigger, so TriggerBar connects to ScopeChart::levelDragged itself and keeps a reference to the chart for the queued replot. For the link, a LinkStatus object takes the status-bar label, the session, the prompts and a lambda that gives the chosen port name. It is parented to the form, so there is no member to keep. Its forward declaration leaves the header. The AutoReconnect toggle goes straight to CaptureSession::SetAutoReconnect in the constructor, because there is nothing to show for it.

Order matters. takeChartView's work now happens in buildBinders, later than before, so I need to check that nothing between SetSink and buildBinders relies on the view having been taken. TriggerBar is built before that point. The test helper and the binders file need the new header. One test should drive each of Axes, Legend and Lanes both ways: the menu writes the display, a change on the display shows in the check mark, and the value survives a restart.